Several rendering sources don't match the formatting the project's formatter now produces, especially where long argument lists and brace-init loops wrap. This causes noisy reformat churn in unrelated edits. The files should be brought in line so a formatter run leaves them unchanged.

In drawPlainly, the range-for over the capabilities to switch off (GL_FOG, GL_ALPHA_TEST, GL_BLEND, GL_SCISSOR_TEST, GL_STENCIL_TEST, GL_COLOR_SUM, GL_DITHER) wraps its braced list partway through, with a continuation aligned under the opening brace. The formatter's current settings probably prefer a wider column limit. So the loop header breaks after the colon and the whole initializer list fits on one indented line. The same rule reflows drawScreenQuad's declaration and its call inside drawScreenQuadCentered, and the formatter also splits emitQuad's paired glTexCoord2f/glVertex3f calls onto separate lines. These sit in related files and should be done together.

I'm keeping this purely whitespace. The capability list, its order, and the glDisable loop stay exactly as they are, and so does the surrounding state setup, so behaviour cannot shift. I could restructure the list into a named array, but that goes beyond a reformat and would invite review for no gain. No new test is needed. The check is that the build still succeeds and that running the formatter over these files reports no further changes.